Every heap-backed block from allocateBlock is currently aligned to 64 bytes and padded up to a multiple of 64, whether or not the caller needs it. Small or ordinary allocations pay for that padding and for the aligned allocation path. Callers should be able to ask for the alignment they actually need, with the default being the platform's ordinary malloc alignment. MemoryBlock buffers should stay 64-byte aligned.

Today allocateBlock sends every request below kLargeBlock to std::aligned_alloc with a fixed 64-byte alignment. It rounds the size up to a multiple of 64, and then memsets the whole rounded length when the caller has not marked the block `filled`. Mapped blocks are a separate path through mapAligned and do not change. I will add an `alignment` parameter that defaults to alignof(std::max_align_t). When the requested alignment is no more than that, plain malloc already satisfies it. I can use calloc for the zeroed case instead of malloc plus memset, and I need no rounding. Larger alignments still go through aligned_alloc, which wants the size to be a multiple of the alignment, so roundUp stays there. The memset also stays on that path, and it now runs only after a null check, before the bad_alloc throw.

releaseBlock takes no alignment, so it probably frees both heap paths the same way. Memory from malloc, calloc and aligned_alloc can all go to free, but releaseBlock still needs a look. The header comment and default argument change along with this. MemoryBlock::allocate passes 64 explicitly so its guarantee is kept. Tests should check two things. A default request is aligned to max_align_t and reads as zero. A 64-aligned request, including 0 bytes and sizes that are not multiples of 64, comes back non-null, aligned to 64 and zero-filled.